The link part reaches straight into the host object. It reads the host's private fields, calls its internals, emits its signals, and is listed as a friend of it. That makes the link part impossible to build or test without the whole host, and any change to the host's internals can break the link code without warning. The link should depend only on a narrow, stated set of things it needs from the host: call-state updates, remote notices, engine and audio start, media teardown, a few settings. Behaviour must stay exactly as it is today.

Right now HostLink keeps a reference to CLiveLib and uses it freely. ConnectOn calls host.StartEngine and host.StartLinkAudio and emits host.UpdateCall and host.SendToRemote. ConnectRelay reads host.relayUser and host.settingsStore, and ConnectSip reads host.rtpPortOption, host.autoAnswer and host.defaultSipServer. ConnectOff looks at host.player_.playing and, when nothing keeps audio, calls StopVideo, StopAudio and StopEngine, then calls SetMicOn(false) if the mic is muted. Connect also handles the held-profile bookkeeping itself. All of this depends on a friend declaration in CLiveLib. The receive side and relisten code make the same kind of calls, including QMetaObject::invokeMethod on the host to move work onto the GUI thread.

The underlying problem is that HostLink has no boundary. It needs about a dozen things from the host, but it can see everything, so a test has to construct a full CLiveLib. I want a small abstract LinkHost that lists exactly those needs. CLiveLib inherits it privately and implements each method as a thin forward, and HostLink's constructor takes a LinkHost& in place of CLiveLib&. Then the friend declaration can go, along with the livehost.h includes in the link sources.

Another option is to pass std::function callbacks or a struct of pointers into HostLink. A set of callbacks is hard to read, though, and the accessors for relayUser and defaultSipServer return references that the link keeps using: settings.user is set from LinkRelayUser().c_str(), so the EngineText has to stay owned by the host. A virtual interface handles that cleanly. The methods have to be grouped carefully where the old code did several steps together. LinkFreesMedia covers the video, audio and engine stop in the same order as before. LinkEndsMutedMic keeps the micMuted check on the host side, since the link never needs to see that field. LinkTakesHeldStation moves the whole profileHeld and heldProfile handling into CLiveLib, and the comment moves with it. Keeping these steps together means the order does not change.

EngineStartMode is currently declared in the host header. The link needs it for LinkStartsEngine and Relisten, so I move it into the engine session header, which the link sources already include or can include. The interface method takes an int mode so it does not depend on that enum. LiveLibSendCallback uses TheLiveLib and CLiveLib::SendPacket, so it moves out of the link's datagram file into the host's source file. The queued calls become LaterOnGuiThread, which CLiveLib implements with invokeMethod on itself and a QueuedConnection. That keeps the thread hop exactly as it was.

Some details need checking. ConnectOff has to read LinkPlayerPlays() before the sets are taken out, as it does now. The call-state emits need to keep their exact arguments; SIP passes QString() where the other paths pass QString(""). LinkRtpPortOption() is now called several times in ConnectSip in place of one field read, and it returns the same value each time. Every CLiveLib override has to be private, because the inheritance is private and nothing outside should call them.

A test should build HostLink against a fake LinkHost and record its calls. It should check that ConnectOff with no transmit and no player calls LinkFreesMedia once, then LinkEndsMutedMic, then LinkRemoteNotice(RemoteLinkEnded), and that with the player playing it skips LinkFreesMedia. It should check that Connect always calls LinkTakesHeldStation after the busy scope ends, and that the relay path with an empty user returns the account text without emitting any call state.